The pattern diagram drawer does more than draw. Every call to draw a frame pattern also hides, disables, then re-shows and re-enables the window's four bay images, so drawing needs a window-side host object, even in tests that only want the bitmap. Drawing should just draw. Which bays a pattern uses should come from the core's pattern data, and the window should decide what to show from that.

Today DrawPattern takes a BayImageHost alongside the picture. After the switch over tags 21, 22, 11, 12 and 13 it always calls ResetBayImages. That call hides all four bay images, disables all four, then shows and enables each one that BayInUse from the bracing model reports for the tag and mirror state. Any other tag draws nothing but still resets the bays. The result is that the drawing code includes the bracing model, and every caller, including the window-diagram test, has to build a host, even a no-op one. The pattern tags, storey count and bay/tag mapping live in the bracing model header, and I am moving them into a core pattern table. Keeping a host interface in the drawing code would just duplicate that table's job. So I drop the host parameter, BayImageHost and ResetBayImages completely, and DrawPattern stays a pure function of picture, tag, reversed and geometry.

The window then has to set bay image visibility itself from the pattern table. I still need to check that it does this whenever the pattern or the mirror state changes, and also for tag 0 before the first choice. The tests that recorded hide/disable/show calls go away. In their place I want a test that each used bay lies over a bay interior of the drawn diagram. The existing tests should keep pinning that symmetric patterns ignore reversal and that other tags leave the picture untouched. The geometry comment should note that the bay images lie over the diagram's bays.